The test helper that checks an explanation's working against its stated result cannot split texts whose trailing note contains brackets of its own. Those texts come back unsplittable, or split wrongly, so their arithmetic goes unchecked. Staged charts now add notes to their explanations, so the helper must handle any trailing bracketed note.

Split strips a trailing note with the regex " \([^()]*\)$". That pattern only matches a note with no brackets inside it. If a note holds nested brackets, nothing is removed. The note then stays on the last " = " segment, so parsing the result fails or the text is rejected. Staged explanations now append notes such as the stage name and sample range, and other notes may carry brackets too. I want one rule: if the trimmed text ends in ')', scan backwards counting depth until the matching '(' is found. If that '(' follows a space, cut the text just before the space.

Edge cases: a closing bracket with no matching '(' leaves i at -1, and an opening bracket at index 0 has nothing before it, so neither is touched. Only a note separated by a space is removed. The regex include can go. A test should run Split and Evaluate over a staged p chart's limit cells and check that the parsed result matches the chart's figures.